The live process monitor still computes its chart limits with the plain formula on every new part, and it ignores the parts that a stage's review excluded from the base. This means its signals can disagree with the stage analysis, which fits the roundness limits to a Weibull distribution and leaves excluded parts out. The monitor should apply the same limits, leaving out the same parts. When a part completes the frozen base, it should also report which characteristics have base points beyond their own limits, so that the base can be reviewed.

Right now `Add` calls `ChartLimits::From(values, boundedAtZero)` on every part. It knows nothing about exclusions, and it starts the run rules from `limits->n`. The stage analysis now has a `StageAnalysis::Limits` helper that takes an exclusion mask and uses the Weibull quantile for roundness. The monitor should call that helper so both views agree. The Weibull bootstrap is probably too costly to rerun on every part, though. So in the header I keep a cache per characteristic: the base values, the exclusions, and the limits they produced. The base ends once `ChartLimits::kFrozenParts` parts that are not excluded have been counted. I recompute only when that prefix or its mask changes, or when it is still shorter than `kMinimumParts`.

I also need an `excluded_` vector in step with `parts_`. It is seeded from the stage's reviews in the constructor, cleared in `NewStage`, and a newly inserted part goes in as not excluded. Run rules then start at `limits->end` instead of `n`. When the part just added is the one at index `end - 1`, I count the `BaseSignals` and store the counts in `toReview_`, which is exposed through `BaseToReview()`. Tests should check three things. First, an excluded part pushes the base's end later. Second, a correction inside the base forces the limits to be recomputed. Third, the review counts appear only on the part that completes the base.